When a USB disk is unplugged and another appears, the new disk can get the same drive letter or physical number. A run that reopens a device by letter or number may then open the wrong disk. A stable identity per detected disk is needed so a run opens only the disk it detected.

Today SysfsDrives::RefreshLocked gives each newly found USB disk the first free letter between kFirstLetter and kLastLetter and the first free physical number below kPhysicalLimit. Both are reused once a disk is gone, so a caller holding only a letter or number cannot tell a replacement disk from the original. SysfsDrives now declares DiskId as an override. I add a per-disk uint64_t id taken from a counter, lastId_, that only increases, so the value is never handed out twice. The lookup mirrors DeviceNumber: take the mutex, refresh, find the disk by letter or number, and return 0 when there is none. Zero therefore means no disk.

I use a counter and not the sysfs path or sequence number itself because a fresh detection of the same path should still count as a new disk. Elsewhere, ReopenDevice returns false when the disk behind the letter is not the one recorded at detection. The production-run test for a physical drive number records the identity with NoteDiskIdentity before running. A test should pin down two things: a disk re-detected in the same slot gets a new id, and a missing disk yields 0.